The start page tests have become long and repetitive. Each test spells out the same template settings text by hand, several small tests set up the same page only to check one more thing, and some assertions repeat what a later assertion already covers. The window-level test for closing the templates dialog unchanged drives real mouse clicks, polls with timers and depends on whether OpenGL is available, yet the page-level test can check the same outcome. I want the suite shorter and easier to read without losing any behaviour it checks today, so it stays cheap to extend.

Today nearly every page test begins with a `WriteSettingsText` call that builds a `[Templates]` block by hand, with `FrontImage` and `SideImage` keys and `.arg(FFront, FSide)`. The only real differences between them are the template names and the odd broken entry, such as Aardvark's missing front image or Listy's list-valued `FrontImage`. I plan to add a fixture helper that takes a list of names and an optional extra text. It writes the header, then the extra text, then a front and side line for each name, all pointing at the test pictures. Broken entries still go in as raw text, so every test stays explicit about what is damaged.

Several tests are thin variations on the same setup. The separator test builds an empty store just like the empty-store test. Running rows 1, 3 and then 0 in a single loop gives the same coverage: Next and the type combo are enabled only on row 0, and the cover and the face-editor clear count never change. That loop also makes the separate `cmbStartType->isEnabled()` check before it redundant. The Listy test fits into the templates-listed test. With Aardvark, Box, Crate and Listy the list has four template entries, so Listy lands at row 7. There I can check the reported message "Listy\r\nInvalid data type for 'FrontImage'.", that its kind is `KindTemplate`, and that it is incomplete. The Cancel-in-the-save-question test reuses the Box store from the edit-templates test, so it can run at the end of that test. It keeps the `FGoOn` toggling that lets the pending dialog watcher run out before the fixture is torn down.

The window-level test for "dialog closed unchanged restores the selection" is the fragile one. It waits for the window to be exposed, clicks the viewport, polls `activeModalWidget` on a timer, and has to branch on `GLReady()` and `TAVLO_REQUIRE_GL`. The page test already opens the dialog through `WhenModal` and already checks that the current row goes back to 5 and the faces are kept. The only thing it does not pin down is that the item is highlighted as well as current. So I add a check that `selectedItems()` is exactly item 5 and drop the window test. That test file then no longer needs its `QDialog`, `QTest`, `D3DWin` and related includes. I also remove the window test's row-count and item-text checks, because the Cover name and current-row checks right after them imply the same thing.

Some single assertions repeat what a later one establishes. `FFinalTypes` equal to {4} is covered by the final check of {4, 0}. The `ASSERT_EQ` on Box in the type-change test duplicates the setup already asserted elsewhere. After the rebuild that applies Zulu, `FNextEnabled` is not needed because the preview-shown check follows. The inline `editRect` local can go away too. The `SetHtml` calls on the labels in `Build` do not affect any assertion, so I drop them, though I should confirm nothing reads that label text.

The include lists in this file also carry headers that nothing uses any more, such as `QApplication`, `QDir`, `QSettings`, `QTemporaryDir`, `QTimer` and `TemplateStore.h`. `WhenModal.h` moves up beside the other common test headers. `QImage` probably still arrives through other headers, since the fixture holds `QImage` members, so I need to check that it still compiles.

The main thing to verify afterwards is that the merged tests still fail for the same faults. A separator that enabled Next, a Listy entry that was not listed or not reported, or a selection that was restored without its highlight should each break a specific assertion.